When a deflated virtual video gets its zran index from the on-disk cache and that index turns out not to inflate, every read of the video keeps failing with the same error. The video stays broken until something else clears it. A cached index that doesn't work should be thrown away and built again. A read that ran into the bad index should retry once on the new index and deliver the bytes it has not yet sent.

Today `KVNQarnVideoReader::inflateChunk` copies a checkpoint from the live index and tries to inflate from it. If inflation fails, it closes the cursor, sets the error text (or clears it on cancellation) and returns nothing. That is all it does, so an index adopted from the cache that is stale or corrupt stays live for good. The header only says that a failed read may already have delivered a prefix. I want inflation failures to drop the index when it came from the cache, using the video's `dropCachedIndex`. Cancellation must not drop it. Dropping resets the video to indexing and starts a rebuild. A bare "retry the read" would only hit the same broken points again.

The reader needs to know that the index changed under it. So it records the video's index generation each time it copies a point, and a new `indexReplaced()` compares that against the current generation. Callers such as `waitingRead` and `streamVideo` can then wait for the new index to cover the range and read again. They resume from the start plus the bytes already delivered, not from the beginning. That only works if a failed read never hands on a partial chunk, so the header has to promise whole chunks only, and I need to check that `read` keeps that promise. The retry happens once. A built index that fails is not dropped, so it is not retried. Tests should cover: a corrupt cached index triggers a rebuild, the resumed bytes match the file with no duplicated prefix, and cancellation leaves the index in place.